The sound system is moving from OpenAL Soft to SDL for output. The shared test helpers still assume OpenAL Soft's "wave" driver and a WAV file, selected through ALSOFT_DRIVERS. The tests that listen to the mix need to read SDL's "disk" driver output and honour SDL_AUDIODRIVER. Without this, the sound-output tests cannot check what a listener actually hears.

Today this test-support header describes the output file as the one OpenAL Soft's wave driver writes, unless ALSOFT_DRIVERS is set. It offers readWav to parse that WAV back into samples, with a rate, a channel count and a header size. With SDL mixing in mixOutput at 44.1 kHz, 16-bit stereo, the file comes from SDL's disk driver instead. That file is raw frames written as they play, so a WAV reader no longer fits. I am renaming the reader to readSoundOutput rather than keeping readWav. That way no caller assumes a WAV header, and callers in the listening tests must switch to the new name.

The WavContents struct stays, so frameAtSize still turns earlier file sizes into frame positions, and level still measures the sound between them. For raw output the header size is probably zero, and the rate and channels have to be set to the known format rather than parsed. That lets the "ASSERT_GT(mix.rate, 0)" checks still hold. The implementation file still needs a look. soundOutputFile must set SDL_DISKAUDIOFILE when SDL_AUDIODRIVER is unset and return "" otherwise. The tests' byte-per-frame arithmetic now uses 4 bytes a frame.